The new clear picture style has to place labels and legend entries so that they do not overlap and stay inside the fitted frame. For that it needs to know how wide a text will be when drawn at a given height. No such measure exists today.

The file already walks UTF-8 with decodeUtf8 and has escape helpers for the SVG output. Nothing in it says how much room a string takes. The clear style fits its frame, legend and labels in scene units, so it needs a width for each text. The clear SVG pictures then fit the glyphs to exactly that width. Real font metrics would mean loading a font, so I estimate in ems by character class and scale by the height. Code points from 0x1100 up count as 1.0 em (CJK and other wide scripts). Space and tab count as 0.35, uppercase ASCII, 'm', 'w' and other non-ASCII count as 0.8, and the rest as 0.65. The estimate errs wide so that layout never underestimates.

For invalid bytes, decodeUtf8 returns length 0. I skip one byte and count it as a replacement character at 0.7, so the loop always advances. The header declaration goes beside appendCleanText. Tests should pin down that an empty string gives 0, that the width scales linearly with height, that a wide character costs more than a narrow one, and that malformed UTF-8 still ends with a finite width.